Importing a PFX file trusts whatever iteration count the file gives for its MAC and for the password-based encryption of its key bags, whether PKCS #12 PBE or PBES2. A damaged or hostile file that asks for a count near 2^31 keeps a single import busy for tens of minutes. Real tools write counts of a few thousand up to a few hundred thousand. Any count above a sane ceiling should be refused straight away, the same way a damaged file is refused.

Right now `pbe_params` reads the iteration count of pkcs-12PbeParams and refuses only values below 1. Its comment says the range runs up to 0x7FFFFFFF. `pbes2_decrypt` does the same with the PBKDF2 count, and `check_mac` in the import code refuses only negative MAC counts. So every value that fits in an int32_t goes on to key derivation, and derivation cost grows linearly with the count. One shared ceiling, `kMaxIterations` = 1,000,000, fits best in the internal header beside `Password`. All three readers can then compare against it, so no call site carries its own magic number. The limit sits well above the 600,000 that current tools write, so real files still open.

I put the check in the same early-return condition as the existing lower bound. That way an oversized count fails exactly like an unreadable one: `nullptr` from the decrypt paths and -1 from `check_mac`. Nothing new has to be reported. The pbe_params comment needs updating to the new bound. The tests should build a PFX with libcrypto using small real counts, then rewrite the claimed counts in the key bag's PBE or PBES2 parameters and in the MAC. A count just over the limit must make the load fail. Rewriting a key bag's count to a value at or below the limit does not exercise the bound, because the key was encrypted with a different count. A MAC count right at 1,000,000 probably costs too much to include as a regular case.